Pasting a picture that another program holds freezes the window: the wait cursor shows and nothing responds until that program answers. A program that takes longer than a moment to produce its picture is given up on too early. Meanwhile, the check that enables Paste can stall completely if the clipboard's owner never replies, because the toolkit allows only one question at a time. The window should keep running during a paste, and the user should be able to cancel it. A paste that brings nothing should say why. Paste's enabled state should follow each new clipboard owner.

Today `ReadClipboardImage` picks between two paths. If this program owns the clipboard, it duplicates the remembered copy or decodes our own BMP or PNG. Otherwise it opens an `X11ClipboardReader` on the UI thread under a `DocWaitCursor`. That reader gives up after `kOwnerSilenceLimit` of 1500 ms of silence and caps a format at `kPasteByteLimit`. The UI is blocked for all of that time, and 1.5 s is too short for a program that renders the picture on request. `RefreshClipboardHasImage` relies on `wxTheClipboard->IsSupportedAsync` with a handler that lives forever. The comment there already admits the weakness: while one question is open, the toolkit accepts no other, so an owner that never answers leaves `gHasImage` frozen at its old value.

I plan to take the paste out of this file. It will become a background job in a separate paste module that owns the UI side: status text, cancelling and its own generous limits. This file keeps the pieces that module needs. `kClipboardPictureFormats` is exported with BMP first so both places agree on the order. `DecodeClipboardPicture` becomes public, and it must now return nullptr for a format it doesn't know. It used to treat anything that wasn't BMP as PNG, but the paste side will pass it whatever format strings the owner offers. `ReadOwnClipboardPicture` covers the case where we own the clipboard, which needs no waiting. The old `ReadAnotherProgramsClipboard`, `DecodeFormat`, the `ClipboardAnswers` handler and the `<algorithm>` include all go away.

For the "has a picture" question, I considered keeping `IsSupportedAsync` and only adding a timeout. The toolkit offers no way to abandon a question it has open, though. Instead I ask on our own `X11ClipboardConnection` on the window's display, from a `BackgroundJob` with a stop token. The connection is a function-local static, so the job can capture it by reference without worrying about its lifetime. The limits in `kQuestionLimits` are deliberately tight: by my reading of the fields, 2 s for a first answer, 2 s of silence, 3 s in total, and 64 KiB. A list of targets is small, and a question is not a paste. The job calls `Offers` for the two formats and sends the result back through `BackgroundJob::Finish`.

The mapping of results needs care. `kRead` sets `gHasImage` from whether anything was offered. `kNoOwner`, `kRefused`, `kTooLarge` and `kWrongForm` mean there is no usable picture, so they clear it. Any other result, such as no answer, stopped, failed or no display, leaves the remembered answer alone, because a missing answer tells us nothing. The `gCopies` snapshot still applies: if a copy is made while the question is out, the late answer must not overrule it. `gCopiesWhenAsked` is no longer needed because the count travels inside the job.

Only one question runs at a time. `RefreshClipboardHasImage` returns early while `gQuestion` is running, and a silent owner frees that slot within the time limits. For when the owner changes, `WatchClipboard` registers a callback with `WatchClipboardOwner`. That callback cancels any pending question, which may be stuck on the old owner, and asks the new one at once. On close, I unregister the callback and cancel the question before `Flush`, so nothing lands after the frame is gone. The effects of `WatchClipboardOwner` and `BackgroundJob::Cancel` still need a look to confirm they behave as I assume.

The tests should use a fake clipboard owner that I can make slow, silent or oversized. They should check four things. First, the window keeps processing events while an owner stays silent. Second, `ClipboardHasImage` becomes true soon after a picture-offering owner takes over, and false after a text-only one. Third, a copy made during a pending question wins. Fourth, closing the frame during a question is harmless. A real xclip round trip still belongs in the reader tests.